When a HotSync begins while Vellacor is running, the main window does nothing. It keeps auto-saving and keeps grabbing users as the application is activated, so a sync can collide with open outlines. The main window should take part in HotSync coordination: react to the notifier's messages, show that it is synchronizing, and keep hands off until the sync ends.

Today the main frame header declares the frame with its auto-save timer, m_AutoSave, which is restarted by RestartAutoSave. It has no way to stop that timer from outside and holds nothing that represents a HotSync in progress. The instance listener answers only the are-you-me, app-quest and command-line messages. ApplicationActivated hands users back on every activation that comes while no modal widget is active. I am putting the HotSync windows and state machine in their own class, which is forward-declared here and owned by the frame as m_pHotSync. That keeps the frame from growing another state machine. The frame exposes StopAutoSave and a hotSync() accessor so that the coordinator can stop the timer and callers can ask for its state.

The coordinator is only created where the frame has a context. So m_pHotSync may be null, and every use has to check it. That covers the connect in StartListening and the early return in ApplicationActivated when state() is not zero. The listener needs a hotSyncNotified signal, which it emits queued, so that the notifier gets its answer before the work is done. A test should check two things. First, that activation does nothing while a sync is underway. Second, that without a context nothing dereferences the null coordinator.